A match cannot be started properly through events today. The host's client or the network can send a record of spawn positions, and a signal to start the match, but the game class has nothing to receive either of them. Waiting players are never placed or brought into play, so nobody ends up at a spawn point. The game also does not track which connections are only spectating, and it has no way to reach the level's free water, so the water's coverage cannot be asked.

The match should start from these events. Players should land on distinct spawn points, and the water should be reachable from the session.

The game class already handles a few things. It builds the level once per session from a LevelCreation record, it sends spectator snapshots, and it holds a spawn_positions vector and a water_coverage callback. The callback stays empty until a level supplies it, and nothing in the class fills spawn_positions from a network record or starts the match. I'll add set_spawn_positions and start_game as members. That way the event table's actions can decode the records and forward them, in the same style as setup_game.

For spawns, I keep at most 16 points from a record and append them to the list. Each waiting player gets a point of its own when there are enough. With no points at all, the player falls back to choose_spawn_position. Then the record is passed on and the match starts. A second record during a running match must not re-place players or start the match again, and a test should pin that down. start_game sets the 5 s receive time-out, brings waiting players in with their loadout and tells the clients. Spectators need a set of connection ids that have had their snapshot, so they are not treated as waiting players.

For the water, I only forward-declare sph::WaterObject in the header to keep it light. The game holds a pointer to it that the water object sets and clears itself, and on the server the water binds water_coverage to its submerged_fraction.